The random-search benchmark still prints a per-run "stopped" line for every search that hits the limit whenever the MIXOR_LADIT environment variable is set. This was leftover debugging output. The benchmark should report only its summary line per case, with the same counts and target check as before.

In prohledejNahodne, each run records the slowest time, tracks how many results were found, and counts runs that did not finish through neuplnych. If a run is incomplete and std::getenv("MIXOR_LADIT") returns non-null, it also prints the time in ms and vysledek.Celkem. That was a temporary aid for finding which runs ran into the limit. The ordering search in the effect-search code now drops prefixes that can no longer qualify, so probably fewer runs stop early. Either way, the summary line already shows the slowest time, the found count at that time, the number of stopped runs and whether the target was met, so the per-run lines add nothing.

I remove the conditional print instead of moving it behind a compile-time switch, because a permanent debug channel in a benchmark is not worth keeping. The getenv call appears to be the only reason for including <cstdlib>, so I drop that include too. I still need to check the file for any other use from that header, such as std::abs or std::exit, before removing it. A check should confirm that the file builds and that the output is only the summary lines, with neuplnych and nejhorsi computed as before.